The contestant count sits in the race model next to the records. Any code can change a slot's Confirmed state or the count without the main window's "Game Contestants" list seeing it. The list then falls out of step unless every caller remembers to refresh it. The roster should own the count and the slot states, so the list always shows them.

Today RaceModel holds contestantCount beside the contestants array. Free functions read and change them: ContestantCount, AddContestant, ResetContestantTable. The window's QListWidget is refreshed by a separate showRoster, which runs when someone calls RosterChanged. Race::playModeChosen sets Confirmed to SlotReady and then calls RosterChanged by hand. Race::finish changes Confirmed in a loop with no refresh at all, so the list can show a stale state. The cause is two copies of the truth plus manual syncing. Adding more RosterChanged calls would keep that fragile. Instead I make the session's Roster the single owner, read through GameRoster(). The count moves there, and Confirmed changes go through Roster::setSlotState so the roster can tell the view. The window then shows the roster through a QListView, and showRoster goes away.

The model keeps the records array, so the rule "slot n is row n and Player + n" stays. I rewrite the comments to match. Every ContestantCount caller moves to GameRoster().count(). Loops that also check MaxContestants keep that check. A test should pin down three things. Changing a slot's state shows in the list's row. reset empties the list. add leaves count equal to the number of rows.